In the limited-time ("xian shi") spec sheet, a long goods name in the header is cut off. It does not show two complete lines within its 40-pixel slot. The name should show exactly two whole lines, stay readable, and sit clear above the chosen-spec label beneath it.

Today the sheet builds m_name with makeLabel at 15 points and gives it a fixed 40-pixel-high box at (105, 15). It turns on word wrap and top-left alignment. A plain word-wrapped QLabel has no line limit. A long name lays out more lines than the box holds, so the last visible line is probably clipped part-way, or the text spills toward m_guige at y 60. My plan is to build the name from GoodsCellLook::fittingLabel, cast it to FittingLabel, and set numberOfLines to 2. That keeps the name to two whole lines, probably with truncation, and matches how goods cells already draw their names. Merely making the box taller would push into the spec label and still leave nothing that caps the line count.

The test opens the sheet with goods whose name is FittedText::kLongName. It waits until num_text reads "1", so the layout has settled. It then asks FittedText::wholeLinesProblem whether productName shows two whole lines, and it checks that the name's bottom edge stays above guige's top.